Older RTF that numbers paragraphs with the legacy paragraph-numbering groups, instead of a list table, does not load with the right numbers. Writers may describe the numbering once and let later items inherit it. They may repeat it on every item, often with a start value of 1 on all of them. They may break a list with a plain paragraph or a deeper sub-level and then resume it. The loaded document should show each paragraph with the number the source displayed. Saving and reloading should reproduce the same RTF, so these documents survive round trips without their numbering changing.

The existing tests cover template formats, list levels and character formats, but nothing checks how legacy \pn numbering turns into QTextList membership. I still need to read exactly what the reader does when it meets a \pn destination. It probably starts a fresh list whenever one appears after \pard, or groups paragraphs only by format. Either way, a document that repeats \pnstart1 on every item would probably come out as 1 1 1, and a list split by a note or a sub-level would probably restart instead of resuming.

The start value cannot be trusted on its own. Word-style output repeats \pnstart1 on items whose visible text says 2 and 3. The one signal that separates "described on every item" from "a new list right after one" is the number the writer rendered in the \pntext group: both look the same after \pard, but one says 2 and the other says 1. My plan is to attach a \pn paragraph to an existing list when that list has the same level and indent and its next number matches what the item actually shows. Otherwise I start a new list. Keeping track of the last list per indent handles both interruptions. After a plain "note" paragraph, the item showing 3 rejoins the earlier list. After a sub-level item at \li720, which needs its own list because its indent differs, the item showing 2 at \li360 returns to the outer list rather than continuing the inner one. Paragraphs that inherit \pn without \pard just stay in the current list.

There are edge cases to think about. The \pntext group can be missing, and then I probably fall back to the start value. The text can be non-numeric, and the counters must not be confused by that. A non-list paragraph must still report no list, which the test expresses as 0.

The test builds each case from small byte fragments. It reads every block's number as textList()->itemNumber(b) + 1, or 0 when the block has no list, and compares the space-joined string. It also saves, reloads, and checks that the second save is byte-identical to the first. That pins the grouping down, and it makes sure the writer and reader agree on it, so reloading does not regroup items. I need to declare numberedLists_data and numberedLists as private slots next to listLevels.